The editor has no branding yet: the menu bar shows no application icon, there is no splash artwork, and file dialogs have no parent window. Wire the branding images and file dialogs into editor startup and shutdown. If the artwork fails to load, the editor should skip the splash rather than break.

Right now Editor::initialize only brings up the renderer and leaves a placeholder comment where the branding images and file dialogs belong. shutdown only calls renderer.shutdown(), even though the ordering comment already says the branding textures go after the panels and before the renderer. I'll add a Branding member that loads in initialize. When branding.load() fails, I set splashDone so no splash runs without artwork, instead of failing initialize. I call branding.unload() just before renderer.shutdown() while the GL context is still current. The FileDialogService is built with a null parent because the member initializer runs before the window is usable, so initialize assigns fileDialogs.window.

Other code depends on these members. drawMenuBarIcon draws only when branding.icon.texture exists, and dialogIdle now reports !fileDialogs.pending(). The harness gains skipSplash, which defaults to true, so screenshot tests stay deterministic. Tests should check that initialize still succeeds when the branding files are missing and that splashDone is then true. They should also check that no icon is drawn in that case.